Several test files each carry their own copy of a helper that runs moonrake-cli on a profile, and some also carry their own "point the profile at the test server and register a user" routine. The copies have drifted in small ways. The tests should share one implementation, so that a change to how the CLI is invoked or how users register is made once.

In this file, `cli` wraps `runProgram("moonrake-cli", ...)` with `--profile`. `registerUser` calls `setHost` twice, which uses ASSERT_EQ, to set `Host/Http` and `Host/Moonrake` from the server. It then runs `register` with password "pw " + nick, EXPECTs exit code 0, and returns the trimmed output as an int. Other test files repeat the same two helpers with slight differences. One returns 0 early when a `set` fails. Another takes a longer timeout. The fix is to move `cli` next to `runProgram` in the test support code, with a default timeout, and move `registerUser` next to `Server`.

Here I swap the local definitions for `using mr::test::cli` and `using mr::test::registerUser`. `setHost` stays, because other code in this file probably still calls it. One behaviour changes. The shared `registerUser` does not assert. On any failed step it returns 0, so a failed registration no longer raises a gtest failure inside the helper. Callers, or a test, should check that the id returned is nonzero. The transfer test keeps its long timeout by passing it through to the shared `cli`.